The wind-rose fuzz harness still depends on process-wide run state: the shared project config, model settings and run log, which it resets before and after each input. The readers no longer work that way. They take their project, settings and input context as arguments and signal fatal errors by throwing. The harness should build its own state for every input, so runs cannot leak into each other and it matches how the reader is now called.

Today the harness calls fuzz::reset_run_state, fills the global project() and model_settings(), and wraps read_wind_roses in run_stage. When selector bit 3 is clear, the lambda runs Count and then Fill by hand, returning -100 if Count fails. After the reader refactor, read_wind_roses takes a pass, a ProjectConfig, ModelSettings and an InputContext built from a RunLog and PartialNumbers. Fatal errors come out as FatalStop exceptions, no longer as a status code. I'll make a RunLog, quiet it with fuzz::quiet_log, and build the notes, InputContext, ProjectConfig and ModelSettings as locals. That keeps each input's state apart with no reset calls. The selector still picks the table type through choose_table and the sector count from bits 4–5 through kSectors.

Bit 3 still chooses Test; otherwise I pass Fill. The reader's header says its passes now work on a copy of the table, so a single Fill call probably covers what Count used to do first. I should check that before relying on it. fuzz::run_reader has to catch the FatalStop that malformed input will throw. The transfers harness needs the same treatment, with its own local WindRoses.